Three places in the workbook writer hold interrupts back around a single library call: creating the workbook, adding a worksheet, and closing the workbook. Each one does it by hand with a guard object and, in two cases, an extra scope block with a variable declared ahead of it. This is noisy and easy to get wrong, for example by leaving the guard's scope too wide or too narrow. I want these call sites to read as "this call, with interrupts held" in one expression. Behaviour must stay exactly as it is now.

Today the WorkbookWriter constructor, addSheet and save each build an interruptCleanup::HeldInterrupts guard and then make one libxlsxwriter call: workbook_new_opt, workbook_add_worksheet or workbook_close. In the constructor the guard lives to the end of the enclosing scope, so it also covers the null check and the FormatCache construction that follow. In addSheet and save, a brace block limits the guard, which forces the result variable to be declared first as a null pointer or LXW_NO_ERROR. That spreads the intent over several lines and leaves the variables mutable for no reason.

I'll add a small template beside HeldInterrupts in the interruptCleanup header. It builds the guard, returns the callable's result, and drops the guard on return. Each site then becomes one lambda call: the sheet pointer and the close error can be initialised directly, and the error can be const. In the constructor I first compute the library file name into a local QByteArray. The conversion then runs before interrupts are held, and the buffer outlives the call. This narrows the hold there to just workbook_new_opt, which matches the stated purpose: hold only around the calls that create scratch files. I prefer this to a macro or to keeping the braces, because the return type is deduced and the guard's lifetime cannot drift.

Edge cases: if a library call ever threw, the guard would still unwind normally. The lambdas capture by reference, which is fine because they run at once. In save, interrupts must still be released before the rename. I'll keep that remark as a comment. Tests should check that a workbook is still created, sheets added and saved. Ideally they also check that an interrupt raised during a held call only takes effect after the call returns.